The zlib binding's tests and fuzzer can only simulate "fast library missing" through a process-wide toggle that each caller flips on and resets afterward. That is fragile: a failed assertion can skip the reset, and shared state is a hazard for parallel or interleaved use. The wanted outcome is a way to ask for the zlib-only path per call, with no global state to restore.

Right now the Inflate helper calls quenda::zlib::SetFastLibraryDisabledForTesting(!fastLibrary), runs Uncompress, and resets the toggle to false. The CRC test flips the same toggle inside its loop and clears it only after the loop. An ASSERT_TRUE on Crc32 that fails returns early, so the reset never runs and the global stays set. The fuzzer flips it three times around its two Uncompress calls, and the PNG reader tests handle SetDisabledForTesting the same way. The root cause is that the test knob lives in global state and is not tied to a single operation.

I'll have Uncompress and Crc32 take an optional trailing options argument with a fastLibraryMissing field. The fuzzer's first Uncompress call passes no options, so the parameter needs a default. A scoped RAII guard around the global would fix the early-return leak, but the state would still be shared. Per-call options remove the shared state. The PNG tests move to a setZlibOptions call on the c32bppDIB, which means the image decoder probably has to forward its options down to the binding. That plumbing still needs checking. The tests should show that with either setting, Crc32 matches zlib's crc32 for each tested length, including 0, and that Inflate gives the same result both ways.